A file whose name is not valid UTF-8, such as one written in Latin-1, appears in the directory scan with replacement characters. The path the scan reports for it cannot be used to analyse or play that file. The path should round-trip to the real file.

Today `is_valid_utf8` walks the bytes with `sequence_at` and returns false at the first sequence it rejects. Callers learn only whether the whole string is valid. They cannot learn where the valid run ends. The code that builds the reported path probably needs that position. It can then copy each valid stretch through unchanged, mark the offending byte in some recoverable form, and continue from the next byte. Without the position it can only make the whole name lossy, which throws away the bytes needed to reopen the file.

I am adding `valid_utf8_prefix`, which runs the same loop but stops instead of failing and returns the offset reached. `is_valid_utf8` becomes a comparison of that offset with `bytes.size()`, so its answer does not change and there is one decoding loop, not two. An empty input returns 0 and so still counts as valid. A multibyte sequence cut short at the end is probably rejected by `sequence_at`, so the prefix would stop before it. The header needs the new declaration.

The encoder that uses the prefix and its inverse in the argument reader still need a look. A test should scan a file named with bytes such as 0xE2 and 0xFF. It should check that the displayed filename shows U+FFFD, then send the path back through `CommandArguments::read`, and confirm that analysis and playback both find the file.